The in-flight test SecondCallerWaitsForTheFirstCallersValues can fail even when the helper is correct. It releases the script's first answer while the second caller may not yet have joined the pending request. When that happens, the second call sends its own request and sees "New". The test should reliably check that a second caller for the same file waits for and shares the first caller's answer, with exactly one request sent.

Today the fake script blocks on its first request with `read -r _ < go`, which waits until the test writes to the "go" FIFO. The test waits for "asked", starts a second thread that calls obtainMetaDataFor and reads City, then immediately calls releaseFirstAnswer. Nothing guarantees the second thread has reached the helper and attached to the in-flight request before the release. If the first answer finishes first, the second call probably issues a fresh request. "requests" then gets two lines and heard becomes "New". Adding a sleep before the release would only narrow that window.

Instead I make the script hold the first answer by itself for a bounded time, so the test no longer has to time the release. The script opens the FIFO read-write on descriptor 3 up front, so opening never blocks on a writer, and waits with `read -t 2`. The answer then goes out either when the test writes to "go" or after two seconds at most. I update the class comment to say this. The test then makes the second call directly on the main thread after awaitFirstRequest. It returns only once the first answer has come, so the second thread, heard and the release call all go away. The test then checks City is "Old" and that "requests" holds the file once. Because the FIFO stays open on descriptor 3, a release from other tests that still use it probably won't block. I still need to check that the shell running FakeScript supports `read -t`.